The memory log only samples heap usage on reporting frames, once every interval. Short dips in heap usage between samples, for example when caches are freed and refilled within an interval, never show up. The log should also record the lowest heap usage seen since the last report, so that real growth can be told apart from temporary peaks when reading long runs.

Right now `MemoryLog::frameEnded` returns early unless `(frame + 1) % interval_` is zero. On the frames that do get reported it calls `heapKib()` once and writes the value as the last column. Every frame in between is ignored for heap purposes, except that `playing_` is counted. A single sample per interval cannot tell a steady baseline from a spike that happens to land on the reporting frame. To fix this I read the heap on every frame, before the early return, and keep a running minimum in a member `heapLow_`. On a reporting frame I write both the current value and that minimum, then set the minimum back to `UINT64_MAX` so each line covers only its own interval.

I use a minimum rather than an average or a maximum because the trough approximates live data, and a rising floor is what points to a leak. The same `heap` value feeds both columns, so `heapKib()` is not called twice on the reporting frame. The header line gains a `heap_low_kib` column so existing parsers can still split on columns. `heapLow_` has to be declared in the header and start at `UINT64_MAX`. Otherwise the first interval's minimum is wrong: zero-initialised, it would pin to 0. `<algorithm>` is needed for `std::min`. A test should check that with interval 1 the two columns are equal. With a larger interval, `heap_low_kib` should never exceed `heap_kib`, and the minimum should reset between lines.